Converting model strings to QStrings for display is slower than it needs to be. Every string goes through the full Windows-1252-to-UTF-8 conversion, even though names and short labels are nearly always plain ASCII. The single-string conversion should be as cheap for ASCII text as the multi-line list conversion already is, and its results must stay identical.

Today FromModel always calls text::Utf8FromCp1252 and then QString::fromStdString. That builds an intermediate UTF-8 std::string and decodes it again, which is two passes plus an allocation for every name shown in the UI. FromModelLines already avoids this. It has an inline check that every byte is below 0x80 and no byte is '&', and when that holds it copies chars straight into a QString. The '&' exclusion is there presumably because the converter handles references that start with '&'. When both conditions hold, the bytes mean the same thing in Windows-1252 and Latin-1, so QString::fromLatin1 gives exactly the same result.

I'll move that predicate into an anonymous-namespace IsPlainAscii helper and use it in both functions, rather than writing a second copy of the lambda. FromModelLines keeps its own character loop, because that loop probably does more than a plain Latin-1 copy, such as line handling. I'll check that <algorithm> is included. A test should cover the empty string, pure ASCII, text with '&', and bytes 0x80 and above such as the euro sign at 0x80. In each case FromModel must match the old Utf8FromCp1252 path exactly.